The test helper that collects the "message: ..." lines from a program's stderr is harder to read than it needs to be. Its hand-written index loop obscures a simple idea. It should read plainly as "keep the lines that start with this prefix", with the same output as today.

`MessageLines` walks `err` with two indices. It finds each newline, clamps a missing one to `err.size()` with `std::min`, and compares the first 9 characters against "message: ". It works, but a reader has to check the bounds to trust it. Reading `err` through a `std::istringstream` with `std::getline` and testing `line.rfind("message: ", 0) == 0` says the same thing directly. I prefer that to tidying the index arithmetic, because it drops the arithmetic altogether.

The edge cases match. A final line with no trailing newline is still returned, a trailing newline yields no extra empty line, and an empty `err` gives an empty result. Each kept line still gets "\n" appended, in order. Once `std::min` goes, `<algorithm>` is probably unused here, though I still need to check the rest of the file before dropping it. `<sstream>` is then needed. A test should pin down prefix-only matching, so "message: " in mid-line is ignored, plus keeping an unterminated last line and preserving order.